The firls tests for the shared store of kept designs are weaker than they look. ThreadsShareTheirDesigns only checks that a second thread adds nothing to the store, so it would still pass if the first design were never stored at all. KeptDesignsAreToldApartByEveryInput builds long filters and accepts a loose tolerance on the high-pass/low-pass identity, which can hide small mix-ups between kept designs. The tests should confirm that a fresh design really grows the store, and should check the identity tightly on designs small enough to fit exactly and run quickly.

ThreadsShareTheirDesigns runs firls once on an unusual six-edge band-pass and records shared_plan_bytes() as `kept`. It then has a second caller design the same bands and expects the store to stay at `kept`. Nothing checks that the first call changed the store. If storing stopped working, `kept` would equal whatever was there before, the second call would add nothing either, and the test would still pass. I plan to read shared_plan_bytes() before the first design and expect the value after it to be strictly greater. This pins down that a new design is actually kept. It depends on these edges not having been designed earlier in the process, which their odd values probably ensure.

KeptDesignsAreToldApartByEveryInput designs a low-pass and a high-pass on the same edges at order 300, then a low-pass at order 400. It checks that the high-pass equals the all-pass less the low-pass, to within 1e-9, at the centre tap and the taps below it, and that the longer design is symmetric. The argument is that least squares is linear in the amplitudes, so if the store ever returned the wrong kept design, the identity would break. At order 300, rounding in a large solve forces the loose 1e-9 bound, which weakens that argument. Such long designs are probably also costly to build and keep.

I plan to shrink the orders to 30 and 40, so the vectors hold 31 and 41 taps. The centre index becomes 15, the loop runs q from 1 to 15, the symmetry loop compares longer[i] with longer[40 - i], and size[1] is expected to be 41. With small orders the all-pass fits exactly and the solve is well conditioned, so the tolerance can tighten to 1e-12. The comment should say that the all-pass fits exactly, rather than only that it has taps. The symmetry check stays exact equality, as before.

The aim of this test stays the same: the kept designs must differ by band type and by order. The 30 and 40 orders still differ, and the high-pass still differs from the low-pass only in its amplitudes. This way the test checks the identity tightly without needing long filters.